The start-up order that decides how a session plays (layout constants, level table, replay settings, the World, a replay's own World, graphics set-up, then the seed) is written out by hand in the game and again in the verifier, the recorder tool, the session tests and the bench. The copies already differ: some skip the replay settings, and the bench seeds without the session. A replay is only judged fairly if the verifier starts exactly as the game did. There should be one start order that every caller shares.

Today `startUp` does everything inline. It sets layout constants and the level table, finds the program folder and holds saves if it is missing, checks the recording, and reads the live or replay settings. Then it applies the replay settings, starts SDL and audio, loads `data\world.txt`, and sets up the window and graphics. It ends with `srand(startSession(SDL_GetTicks()))`, and `startSession` quietly copies a replay's World over the loaded one. The verifier rebuilds the same order from pieces. It calls `startSession(0)` to install the World and get the seed, and it must check `onShippedWorld` and start the judge before `setUpGraphics`, because the graphics set-up reads calls the judge has to see. Every caller carries its own copy of this order, and the copies have already drifted.

I mean to route the game and every tool through one recordable start from `replay/start.h`. Each caller fills in only what differs: a device start, a World path, a window/graphics step, and a clock. The window step sits between the World and the seed. That is where the verifier needs its check, and where the game's graphics set-up reads the clock the session records. For the same reason the clock is passed as a function and not a value. To support this, the World install has to come out of `startSession` as `placeReplayWorld`, and the verifier needs `replaySeed()`, since it no longer gets the seed back itself. The pieces are callbacks and probably plain function pointers. That is why tests keep their seed in a static that a captureless lambda can read, and why `folderFound` becomes file-level state so `openWindow` can still tidy `config.txt`.

Some edge cases need care. With no World path (verifier, bench, session tests), the placed World must be the replay's or the hand-built one. Live runs must still record `SDL_GetTicks` as the seed. Tests should pin down that a game recording replays in step through the verifier, and that the bench's seed still reaches `srand`.